The master-data dialogs for services and agents each build the same tool bar by hand: a raised frame holding a record navigator, some small icon buttons and a "Chiudi" button. They also carry private copies of the same small helpers. Any tweak to the bar's look or behaviour has to be repeated in every dialog, and the copies are already drifting, for example in how the services dialog relabels one navigator hint by position. I want every such dialog to share one tool bar, so that they look and behave the same and can be changed in one place.

Right now the services dialog builds its tool bar itself. It makes a raised, styled QFrame and a DbNavigator on dm.DSServizi with browse, insert, delete, post and cancel. It copies DbNavigator::hintsStandard, overwrites index 4 with "Primo inserimento", and sets "Elimino il record?" as the delete question. It uses a file-local pulsante helper for the 16-pixel icons on 25×25 no-focus tool buttons, and adds a "Chiudi" push button with auto-default off. A QHBoxLayout with 6,4,6,4 margins and zero spacing lays it all out: the navigator, a 10-pixel gap, Incrementa and Decrementa, another 10-pixel gap, Ricerca, a stretch, then Chiudi. The agents dialog does almost exactly the same thing with its own copies of pulsante and comeCampoSoloLettura.

The cause is plain duplication. Both constructors own every detail of a bar that is meant to be identical across the master-data dialogs. I will move it into a shared BarraAnagrafica, declared with the other master-data helpers in Anagrafiche.h. It takes the data source, the prompts and the parent. It exposes the navigator as navigatore and offers pulsante(icon, tip) to append a tool button, spazio() for a gap, and chiudi() to add the trailing close button. Each dialog then states only what is its own. For services that is the relabelled insert hint, two increment/decrement buttons, a gap, and Ricerca.

I could have moved only the pulsante helper into a common header and left each dialog to build its own frame and layout. That would still leave the navigator flags, the hints, the delete question, the margins and the close button copied in every file, and those are the parts most likely to drift apart. A small widget class that owns its layout keeps the order of calls the same as the visual order, which reads well.

The index-4 overwrite is fragile because it depends on where Insert sits in hintsStandard. I will add a setHint on the navigator keyed by NavButton::Insert. It should change exactly the hint that index 4 changed before, and that is worth confirming against the hint table. The bar should probably put the 10-pixel gap after the navigator itself, since in the services dialog the first explicit spazio() comes only between Decrementa and Ricerca. The stretch before the close button also has to be added by chiudi(), not by the caller.

Since the file-local copy of comeCampoSoloLettura goes away, any later use of it in this dialog has to resolve to the shared version, and I need to check that its width and height behaviour match. The QFrame and QHBoxLayout includes are no longer needed here. coloreBordoInattivo and tieniPosto stay local. The other master-data dialogs that build the same bar should move over too, and I still need to find them.

A test should open the services dialog and check several things. The tool bar order must be navigator, Incrementa, Decrementa, Ricerca, then Chiudi at the far right, with the same gaps as before. The insert button's tooltip must read "Primo inserimento" while the other hints stay standard. The delete confirmation must still ask "Elimino il record?". The tool buttons must not take focus, and Chiudi must not become the default button when Enter is pressed.